The SQLite repository returns futures from every call, yet each of those calls runs inline and is already finished when it returns. Callers therefore add `.get()` after every add, read and initialisation, even in seeding code and benchmarks that are plainly sequential. This adds noise. It also suggests concurrency that does not exist, and it leaves wrapper scaffolding inside the repository. I want the repository's initialisation, adds and reads to return their results directly. The seeding helper in this file should then store and read back its browsers, profiles, rules and filters with no future plumbing, and should behave exactly as before.

Today `SqliteRepo::InitAsync` does all of its work synchronously: it opens the connection, runs `OneTimeInitAsync(...).get()`, publishes the Ready event and then returns `Tasks::Completed()`. The add and read operations are built on `Tasks::RunInline`, and `ForEach` and `AfterPublishing` chain futures that are already resolved. So a future from the repository never carries real asynchrony. It only forces a `.get()` at every call site. This seeding function is a good example: each `Add` for the browsers, the profiles, every rule and every filter is immediately unwrapped, and so are the three `Get*` counts in the final consistency check.

I am making the repository synchronous at its root rather than hiding the futures behind helper wrappers at each call site. `InitAsync` becomes `Init`, the migration step calls `Migration::Migrate` directly, and `InsertCore`, `ForEach` and `AfterPublishing` stop producing futures. The `application/tasks.h` include can then go from the repository. Once that is done, the seeder only needs to drop `.get()`. `Add` for a single rule returns a plain bool, so the "a rule was not stored" check stays the same. The `Get*` calls return containers whose `size()` is compared against `rules`, `filters` and `kBrowsers` exactly as before.

Two things stay asynchronous and I keep them that way. `Ready()` is still a future, because it is backed by the promise that `Init` fulfils or fails, so `repo->Ready().get()` remains right after `Init`. That ordering still matters: if `Init` swallows an exception into the ready promise, the `.get()` on `Ready()` is what brings the error back to the seeder. Event publishing inside `Init` still goes through `PublishAsync(...).get()`. A setting's `SetAsync` in the other seeder also keeps its future, since it is not a repository method.

Every caller has to move together with the repository: this seeder, the similar app seeder, and the benchmark fixture with its `AddRule` helper and its read benchmark. Anything else that calls `InitAsync` or unwraps repository results still needs a look before this builds. For tests, I want to pin down that `Init` on a fresh file leaves `Ready()` resolved, and that a failing `Init` makes `Ready()` throw rather than hang. I also want to confirm that adding a rule returns true and that the counts read back match what the seeder stored. The seeder's own `logic_error` check already covers that last point for rules, filters and browsers whenever it runs.